Today there is no program option on the Options page to run BibTeX and MakeIndex automatically when a document needs them. Users want a checkbox for this that takes effect at once. Turning it on or off should update the environment that compile jobs read, without restarting.

Right now `MainWindowLogic::setOption` writes the flag into the Workbench through `optionField` and only has a side effect for StayOnTop, where it calls `view_.setStayOnTop`. A new AutoBibIndex option would be stored but would not reach the jobs, because their environment (MAXCOMPILERUNS, AUTOBIBINDEX) is set from the compile settings, probably only at start-up. So I add an AutoBibIndex case to `optionField` and a `compileSettingsChanged` hook that the logic calls after setting that option. Putting it behind a hook keeps the logic free of environment code. The Qt wiring then points the hook at `applyCompileSettings`.

The test should pin three things. Other options such as StayOnTop must not fire the hook. Setting AutoBibIndex to false and then to true must fire it once per call, two in all, even when the value does not change. After each call, both `w.AutoBibIndex` and `logic.option` must read back the new value.